Three test fixtures each parse a snapshot out of the rig's report with their own copy of the same loop, and the copies disagree. One keeps form lines, one drops entry, tab and cell lines, and one files them as whole controls. I want one shared way to read the last snapshot, so all tests see windows and controls the same way.

In RealServer's snapshot helper, I request "snapshot sN", wait for "snapshot-end sN", then read the report from the last "snapshot sN" line with an istringstream. Form lines go under "form <window>" with the whole line in values["line"]. Entry, tab and cell lines fold into their control's values as "<kind> <index>" → text, keyed by window without its "[...]" suffix. The LearnStoryOnX copy drops those lines completely and never records form lines. BrowserOnX records form lines but stores entry/tab/cell as if they were whole controls, so one overwrites another. The RealServer version is the most complete, so I'm moving it into the report-lines header as ts::SnapshotLines(report, why). Every fixture will call that, and the <sstream> includes go from the test files.

One edge case: today each copy calls rfind without checking for npos, and substr would throw on that. The shared function returns an empty map when the marker is missing, which matches the "empty on failure" convention. Tests should check that a snapshot comes back with form lines, control values folded in as "entry 0" or "cell 2,3", and that the result is empty when no snapshot exists.